Download events carry temporary files (the raw page, the semi-html and text-only conversions) as plain paths. Whoever receives an event has to remember to delete them. An event dropped on its way, for example when the window closes or the item is deleted, leaves its files behind in the temp directory. Temp files should be cleaned up automatically whenever an event is discarded.

Today DownloadEvent holds rawFile, semiFile and convertedFile as std::string paths. Cleanup depends on someone calling removeFiles(). DownloadRun juggles the same paths by hand: it clears m_page's file name after handing the page over, and in handOverWizard it calls QFile::remove on semi and text when a conversion fails. Any path that skips these steps leaks a file. I want ownership in the type, so the three fields become move-only TempFile owners. That makes DownloadEvent move-only, and dropping it deletes the files. A receiver that shows a file releases it instead. TempFiles::create and createWith return TempFile, and DownloadRun keeps an m_pageFile next to m_page. handOver moves m_pageFile into the event, and discardPage just resets it. The explicit removes in the wizard failure branch go away, because the local TempFiles clean up when they go out of scope.

Anything that copied events now has to move them. In the tests, finalEvents takes the vector by value, and kindsOf has to be computed before the events are moved. Receivers probably need a look too, so that whoever displays a file releases it rather than lets it be deleted. The tests should check that clearing the final events leaves the temp directory empty, replacing the old removeFiles call.